When I ask for Markdown or LaTeX output, each state comes out as one long aligned row with a column for every readout, just as CSV does. That is hard to read and awkward to paste into a report. I want each state written the way the plain table format reads: the settings first, then a table with a row for each bus, the sequence voltages at Substation HV, and the classify and line-to-line sections when asked for. The numbers must stay the ones the CSV writes. I also want a `--polar` option that puts each phasor in one cell.

Today `RowLayout::blocks` only means something with `OutputFormat::Table`. Markdown and LaTeX fall back to aligned rows of `columns`, which the existing `AlignedRowsWithAHeaderInEachFormat` test pins. The readable per-state block exists only as plain text. Reusing it with markup sprinkled on would not work, because each format needs its own escaping and table syntax. So I plan to widen `blocks` to cover Markdown and LaTeX and send them to a separate sheet writer (calc/sheet.h). That writer builds proper tables: bus rows, a sequence-voltage table headed by `kSequenceHeading`, and a line-to-line table headed by `kLineToLineHeading` when extras ask for it.

The sheet needs pieces that live privately in the writers code. `LatexText` sits in an anonymous helper area, so I move it out and declare it, because sheet cells escape underscores too. The five settings lines ("Fault", "Angles", "Ratios", "Proximity", "Transformers") should come from one shared `SettingLines` so the Table block and the sheet cannot drift apart. For the same reason the classify values get a shared `ClassifyValues`. `ValueText` gives a cell exactly the text the CSV would write for a value in a given mode: the full text in full mode, `WriteNumberText` otherwise.

Rounded mode needs care. The CSV writes 0.5, but a table column reads better as 0.500 and 0.0, with every decimal of the rounding step. So the sheet pads to the step. That makes the decimals a fact two places must agree on, and I name them `kRoundedMagnitudeDecimals` (3) and `kRoundedAngleDecimals` (1). `MagnitudeValue` and `AngleValue` then round with a constexpr `PowerOfTen` of those constants instead of the literal 1000.0 and 10.0. The + 0.0 that avoids "-0" stays.

There are edge cases in each format. Markdown headers need the bars in |Va| escaped as \|Va\|, or they split cells. Angle headers carry ∠ and °, the bus column is left-aligned and the numbers right-aligned. In LaTeX, polar cells read like $0.500\angle{0.0}^\circ$, so a tabular has one column per phase instead of two. The settings become an itemize and each table is preceded by \medskip. Angles such as -180.0 and 180.0 in the sequence row must come out unchanged from the value mode.

For tests, I first compare whole outputs exactly for default Markdown and for LaTeX with `--polar --values rounded`. That pins layout, padding, escaping and the settings order. Then `--classify --line-to-line` in Markdown must give 23 lines. I check the header and first bus row, which gain Type, V, F and Textbook columns, and the line-to-line header and the row for Substation MV and Along Feeder.

Last, there is a property test over `VariedStates()` in every value mode. It writes one state as CSV and as a Markdown sheet and reads the four bus rows, starting at line 8 after five settings lines, a blank line, header and separator. It splits each row on bars with an istringstream and compares the six cells of each bus to the CSV fields from index 10. In shown and full modes the text must be identical. In rounded mode the number must be equal and carry three decimals for magnitudes and one for angles.